The host's check on a player's finished report only compares the reported time with a count of frames, so a peer can send car states that never move and still claim to have finished. The host should follow each racer's laps from its car states and refuse a finish whose car has not done the track's laps.

Today admission keeps a raceFrames and hostFrames count for each peer. The refusal for a finished report says "a time of 12.50 s after N frames of the race", and the hostile test only pins N below 345. That proves the frame count is bounded, but a hostile peer whose states never leave the grid is still judged on time alone. I want the host to run its own lap counting over each peer's stamped car states. When the lobby starts a race, the host takes a private copy of the path gates with links between the copies, so nothing points into the world's nodes. The start gate and the track's lap count come along too. Each peer's counter resets when it moves to Racing.

The test should then expect an exact line: "refused a finished report: its car has done 0 of 1 laps". Pinning the whole message, not a regex over frames, shows the lap check is the one that fires. The existing checks stay the same: that the race carries on without "gave up" and that the host prints "the start was refused; the lobby is open again". NetLobby::startWhenAllReady has to call raceOn before moving peers to Racing. I should also keep some slack for how far a reported time may drift from the host's count, and a bound on how far stamps may run ahead of the host's clock.